When I run the bench's registers section, all three data cases run back to back: clean data, one row in ten with a finding, and every row with a finding. I want to be able to run a single case by name from the command line, so I can profile or repeat one scenario without sitting through the others. Omitting it should still run all three.

Right now main takes an optional size and an optional section name. A lambda, roda, matches the section against "plataforma", "cadastros" or "sequencia", where empty means all of them. benchCadastros(n) ignores everything except the size and always runs its three cases in a fixed order. The cheapest fix mirrors the section filter. I read a third argument the same way, falling back to "" when it is absent, and pass it into benchCadastros. Inside, the cases go into a table with a short name for each: "limpo", "decimo" and "todos". Cases whose name doesn't match are skipped. I chose short names over the printed titles because the titles are long phrases that nobody wants to type.

The header declaration has to change along with the call site. I also need to comment the run line at the top of this file with the new argument and its three values. An empty argument has to keep running every case. An unknown name runs nothing and still returns true, which matches how an unknown section behaves today. A check should confirm that each name runs only its own case and that no third argument runs all three.